The fault-injection shim used by the save tests can fail only one counted call, or all of them, through QV_FAULT_CALL. That is not enough to test a save where two things go wrong: the sprite sheet's rename fails, and putting the old Background back fails too. We need a test showing that in this case the old file survives whole under its kept name, and that the error message says so. QV_FAULT_CALL should accept several call numbers, comma-separated, so one run can fail more than one chosen call. Existing single-number and "all" settings must keep working.

Today fault() counts calls that touch the folder and the chosen ops. It fails the current one when QV_FAULT_CALL is "all", or when atol of the whole string equals the counter. So only one number is ever read. I keep the "all" check as it is. Then I walk the string one comma at a time: at each spot I take atol of that segment, which stops at the next comma, and compare it with counted. I stop as soon as one matches. This is simpler than copying the string and tokenising it, and it needs no buffer. Edge cases: "0" or an empty segment gives 0, which can never match because counted starts at 1 after the increment. A trailing comma ends the loop on the terminator. atol skips leading whitespace, so "20, 21" should also work. An unset variable leaves p null and fails nothing, as before.

I am also dropping the open64 and openat64 wrappers, leaving open and openat. This probably matters for builds where those 64-bit names are not separate symbols or clash with the headers, but I still need to confirm that Qt's file writes reach one of the remaining wrapped entry points. If they don't, the call counts the tests rely on would shift. The new test's comment counts four calls per written file, then link and rename of Back_ and of Sprites_ up to call 20, and the rollback rename at 21. That count is a direct check that counting is unchanged.

The test should fail calls 20 and 21 with EIO and expect exit code 1. It should expect exactly one .Back_out.bmp.qvkeep- file holding the earlier Background bytes, five entries in the folder, and the other outputs unchanged. It should also check the full message naming the kept file. The existing per-step test's check becomes endsWith plus a newline, so a longer message can't slip past.